The library can manage sets but has no way to work with network services. Users need to create, rename, list, inspect, enable or disable, delete and duplicate services within a set. Without this, clients have to edit the preferences store by hand and risk leaving it inconsistent.

The internal header today declares shared helpers such as CopyDictionaryAtPath and SetDictionaryActive, but nothing for services. The public service calls need a few shared pieces. MoreSCNewService and MoreSCDuplicateService both have to link a service into a set and append it to the set's service order. MoreSCDuplicateService needs a deep copy under a fresh ID. MoreSCDeleteService has to sweep away services that no set refers to anymore. I am putting these in a separate services source file and declaring them in this internal header, not exposing them publicly. DuplicateService and DeleteUnreferencedServices assume an open session, and the public calls own session handling and commit.

A service counts as referenced if it appears in some set's order or is reached through a link. The sweep has to check both, so an entry that sits in the order without a link is not deleted. A test should pin down several cases. A duplicate gets a new ID and is appended to the order. Deleting one service leaves services that another set still uses. A failed MoreSCNewService leaves the store unchanged.